The printer service object accepts PrintNormal, PrintImmediate, CutPaper, TransactionPrint and the other output methods, checks the device state, and then refuses them. Nothing ever reaches the printer, so an application can open, claim and enable the device but cannot print. What is wanted is working output. Print data goes through binary conversion and escape translation. It is sent synchronously or asynchronously according to AsyncMode. It is collected inside a transaction and in page mode. Errors such as cover open or paper empty are reported and can be answered with retry or clear. OutputComplete is delivered for each asynchronous job.

Today the printer class owns its own output thread, started in OpenService and joined in Close. It keeps a work_ event and its own async mode, output ID, error level, error station, error string and FlagWhenIdle fields. PageModeState carries a header_changed flag. None of this actually sends anything: the output methods refuse with a trace line, so the thread has nothing to do. The state is scattered across the printer class with no single owner. Queuing, retry, transaction buffering and page-mode collection would all have to grow inside a class that already handles events, properties and the port.

I want the output machinery in its own unit, an output queue. It should own the worker thread, the job list, the output ID counter, the transaction and page buffers, the page header bookkeeping, and the error/retry cycle. The printer becomes the device the queue talks to. It implements an output device interface privately, so those hooks do not leak into its public surface. The hooks cover claimed state, async mode, printer type, port name, chunk size, building the prologue and the page-mode header, the status check, resetting rotation, locking, writing, reading and clearing the port, setting the state, posting OutputComplete, error and idle events, and waiting for the application's error response. I could keep the thread inside the printer class and add the logic there. But the queue then can't be tested apart from the whole service object. Carving it out also lets a test reach the confirmation limit and the pause before a retry through an output_queue() accessor.

Several fields leave the printer: the output ID, error level, station, string, flag-when-idle, the work_ event, output_thread_, OutputThreadMain and header_changed in PageModeState. The queue owns those concerns now. One exception is async_mode_. It stays on the printer but becomes atomic, because the output thread reads it through AsyncMode() while the application thread sets it. The other concern is the output settings in out_. The application thread translates print data and changes properties such as rotation, while the output thread builds prologues from them. A new settings_mutex_ guards them. Translate and CutPaper take it around TranslatePrintData, and RotatePrint takes it to set the rotation. BuildPrologue and PageModeHeader probably need to take it too, which I still need to make sure of.

The constructor builds the queue and hands it the printer as an OutputDevice reference, cast explicitly to that privately inherited base. The queue only stores the reference there. OpenService calls queue_->Start() where it used to spawn the thread. Close calls queue_->Stop() after joining the event thread and keeps the existing timing trace. ReleaseDevice also changes and still needs a look, probably to stop or flush pending output. The print methods in the other file call Translate and hand the result to Submit, which maps the queue's result pair to Fail.

Edge cases matter most at the boundaries. Submitting while in page mode or a transaction has to buffer rather than send. The page header goes in only once, before the first string of the page. A clear answer from the output thread empties the same buffers the application fills, which is why routing runs under the queue's lock. Stop must be safe when the thread never started, and Start must be idempotent.

Tests should cover several things. A synchronous print returns success after bytes reach the port. An asynchronous print returns at once, raises the output ID and later posts OutputComplete with that ID. A transaction sends nothing until it ends. A cover-open status produces an error event and waits, with retry resending and clear discarding. Close ends the output thread promptly even mid-job.